Inline editing sometimes writes a text into the wrong file. On a page whose footer shows "Free shipping on orders over fifty euros" from a message file, editing that line rewrites a product card's price template ("{product.price} euros") instead of the translation in en.json. It seems any place that renders a value next to one matching word is taken as the source, and the message file is never consulted. A text should land in the place that holds the most of it as written. A value with a lone word beside it should not claim a long text unless the element's own file is that place.

Today `searchRendered` works in tiers. It first reads every candidate source and keeps each `find` match whose `literalCharacters` is above zero. Only if that leaves `found` empty does it look among the code's string literals for one that normalizes to the shown text. Only if that is still empty does it walk the message files for values like `t('footer.shipping')` resolves to. A match counts as soon as any character of it is literal text. So a JSX line such as `{product.price} euros` matches "Free shipping on orders over fifty euros": the value can stand for almost everything and the word "euros" is literal. That match is non-empty, the later tiers never run, and the edit goes into ProductCard.jsx. It also lands on every price on the page.

The fix is to stop treating the tiers as fallbacks and rank every candidate together. Each `Hit` should carry how many characters of the shown text it holds as written. For a page-text match that is the match's `literalCharacters`. For a code string or a message value that holds the text whole, it is the full length of `shown`. The literal and message-file searches then always run, and the place holding the most of the text as written wins. I considered keeping the tiers and only making the first stricter, but the ordering itself is the bug. A whole translation string is strictly better evidence than a value and a word, and only a shared measure expresses that.

Ranking alone doesn't cover the case where the only candidate is a value with a word, like "Only today: twenty percent off everything in euros" against the price card. That should be refused rather than guessed at. The `Search` can record an `onlyThroughValues` flag when the single place found shows the text mostly through values. The edit path then refuses with a message starting "refused: This text is a value". The exception is the hinted file. If the element's own file is that place, the match is trusted. Text where the literal words make up most of it, like "3 items in your basket" from `{count} items in your basket`, should still be found without a hint. The exact threshold for "mostly" still needs settling against the existing cases.

That has a consequence for an existing test. "€6.50" renders from `€{b.price}`, a symbol and a value, which is mostly value. It will probably no longer be accepted unhinted, so that edit should pass "src/App.jsx" as the element's file. Beyond the unit tests, the evaluation harness should snapshot every element's text once before the edits and compare after each one. It counts edits that changed some other element, but not another element that showed the same text and now shows the same edited text, which is a shared component and legitimate. The harness reports this count per project and in the totals.

A new test should pin down several things. The footer text resolves to en.json, both when located and when edited, and ProductCard.jsx stays byte-identical. The long sale text is not located and its edit is refused without a hint. With ProductCard.jsx as the hint, it is found there. Finally, "3 items in your basket" still resolves to App.jsx without a hint.